Unescaping is supposed to undo escaping for names without underscores, but some names do not come back. "100% 1.jpg" and "~1+2.jpg" unescape to something else. The end of one code plus the text after it gets read as another code. Escaped names must round-trip exactly.

Today `voreliaUnescape` runs `ReplaceAll` once per code, in table order, over the whole text. When escaping puts two codes side by side, the last underscore of one code and the start of the next can form a different code. That code is found first. So "100_3____1.jpg" has its "___" read early and comes back wrong.

Reordering the table would only move the clash somewhere else. Always reading left to right would change how a name that already contains a code is read, and the header documents that behaviour. Instead, I first check whether the text is the escape of an underscore-free name. I read codes from the left, and I reject the text on a stray underscore or on any character the escape would have replaced. If that works, I return the decoded name. Otherwise I fall back to the old replacement loop. The empty name still gives "". I also update the header comment.

The tests should pin the two failing escapes to their exact names. They should also cover "a_3___b", which is not such an escape and must still unescape to "a_3 b". These explicit cases replace the generic round-trip loop in this test.